When the name-service configuration cannot be read to the end, for example because the file is a FIFO that no one ever writes to, the lookup the tool starts never finishes. Nothing in the test suite covers this case. If it hangs, the whole test run stalls with it. The case needs a regression test: the tool should give up, exit with status 9, and produce its usual reference report ending in " returned 9". No single test run should be able to hang forever.

Today the Stage constructor sets the working directory, the library path and the unset DISPLAY on the run options, but sets no time limit. Any child that blocks would therefore block the test forever. I'm setting timeout_seconds to 40 for every stage, before the early return for Display::none, so that display-less rows also get the limit. That is simpler than giving a timeout to only the new row, and it guards every existing row as well. The 40 seconds has to be comfortably longer than the tool's own deadline for giving up on the lookup. I still need to check that deadline so the harness doesn't kill the child first and hide the real exit code.

For the scenario, I create nsswitch.conf in the stage directory as a FIFO. I put an egrep script first on PATH that runs grep -E on that FIFO, so the open blocks forever. The script appends $$ to TARVEK_TEST_PIDS before exec, so the recorded pid is the grep process itself. The harness can probably use that to clean up stragglers, which I should confirm. One edge case: I prepend to set_env["PATH"], and if that entry is empty the result is "dir:", which has an empty PATH element. The new row is display-less, compares as_reference, and expects exit 9 with " returned 9\n" in the report. That pins down both the exit status and the reported text.